Two programs each declare their own classes for the part records and ISP-code container they carry. They have the same interface under different names (ModulePartRecords/ModuleIspContainer and CarriedRecords/CarriedIspCodes). This duplication should go away, so that one shared implementation serves both and cannot drift apart.

Right now this header declares ModulePartRecords, a PartRecordProvider with Record(int) and Load(std::string&) backed by a std::map<int, PartRecord>. It also declares ModuleIspContainer, an IspCodeContainerSource exposing ContainerBytes(). The Qt-side program declares CarriedRecords and CarriedIspCodes with the same members. The two copies probably have matching definitions in their own source files. That is the real problem: loading the carried resources is written twice.

I plan to move one implementation into the programmer library as CarriedPartRecords and CarriedIspContainer in carried_resources.h. I'll keep the old names as using aliases, so App and the other call sites in each program compile unchanged. That is less churn than renaming every use. I still need to delete the old out-of-line definitions in both programs, or the build hits missing or duplicate symbols. I should also check whether the std::map include here is still needed. A test should confirm that Load reports errors through its out-parameter, and that Record returns nullopt for an index it doesn't know.